The LZW pixel decoder copies short strings as whole 16-byte words only when the source address passes a single pixel-buffer bound. That bound is only needed for interlaced frames, where a source can sit in a later row near the end of the buffer. Today it also pushes non-interlaced frames onto the slower byte-by-byte path, and it is applied to root characters that don't live in the pixel buffer at all. The fast copy should apply wherever 16 readable bytes are guaranteed.

Right now Fill takes the word-copy path when len is at most 16, at least 16 bytes remain before e, and the source pointer is at or below wordSafe. That is one check for every case. For a non-interlaced frame it is needlessly strict. The source is always pixels written earlier, so it lies before o, and since e - o is at least 16, the 16 bytes after the source are readable anyway. For root codes the source is the root's own character, and the member comment already says roots always have 16 readable bytes. Comparing that address with a pixel-buffer bound means nothing, and depending on where the roots sit in memory it can turn the fast path off for no reason.

The real risk only exists when out is one row of an interlaced frame. There a copied string can come from a row that lies after out, close to the end of the pixels. The interlaced and non-interlaced paths are picked once per frame in DecodePixels, so I'll make the mode a template parameter, Rows, on Fill. That keeps the test out of the inner loop at runtime, which a runtime bool would not. With Rows false the bound is dropped. With Rows true the bound is skipped only for codes below clearCode, which I take to be the roots, and still applies to pixel sources. Both call sites in DecodePixels need the explicit argument, and the comments on Fill and wordSafe should state the narrower rule.

Tests should check byte-exact output for both kinds of frame, with strings of up to 16 bytes landing in the last 16 pixels. I also want an interlaced case where a string comes from the final row, to show the guarded branch never reads past the buffer.